When a file cannot be played, the reason should still be kept so `LastErrMsg()` can return it. Today every stored reason is also written to the error log, including the one the demux thread reports while starting up. That probably logs it twice, or logs it from that thread. Only the failures that the player's own open path detects should be logged as errors. Reasons reported from the demux side should just be recorded.

Right now `PlayerCore::SetLastError` does two things. It stores the text in `player_.last_err_msg_` and calls `LogAt(&player_, llError, text)`. Every failure goes through it. On the open path these are the SDL init failure in `StartOutput`, the `bad_alloc` when building the `PlaybackContext`, the `system_error` when starting the demux thread, and the libraries-not-loaded check in `Open`. The same method is also the `PlaybackHost` override that the demux thread calls during start-up. So a reason reported from that thread gets logged as well. My guess is that the demux side or its caller already reports it, or that logging should not happen there. I still need to check how the demux start-up uses it.

I want storing and logging to be separate. `SetLastError` should only store the text. A small private `Fail` can store and log, and I'll use it at each open-path failure. I could add a "log it" flag to `SetLastError`, but that method is a pure virtual on `PlaybackHost`, so a flag would change the interface for one caller's sake. Putting `LogAt` next to each call site would repeat the same two lines four times. A named helper keeps the call sites to one line. In `StartOutput`, the `char` buffer filled by `snprintf` still converts to `std::string` as before.

The header needs the `Fail` declaration. A comment there should explain that it records why `Open` failed and logs it. The `PlaybackHost::SetLastError` comment should say that it is for the demux thread's start-up reason. A test should pin two things. First, opening with the libraries not loaded sets `LastErrMsg()` and logs one error entry. Second, calling `SetLastError` through the host interface updates the message without adding an error log entry.